Importing a dyno run whose measured curve has an empty grid is accepted today. Because it measures nothing, it should not count as a run backing a piston's calibration. Such an import should be refused with "run <id>: measured curve has no points", and it should leave the database untouched, pistons included.

Today refuse_uncomputable runs valving::check_curve on the measured curve and then looks at the piston. An empty grid with empty compression and rebound arrays probably passes the length checks, since every array has the same length of zero. A fit over no points would then report a residual of 0 and count as one more run behind the piston's calibration. I would rather refuse this at the door than teach the fit about empty input. So, before check_curve, I return "measured curve has no points" whenever run.curve.grid.points_mps is empty, with a message that starts like the other curve refusals.

In the test I add a "no grid points" case to the table of runs the core cannot compute. Each case already checks the message prefix and that no stacks, dyno_runs, corrections or sessions rows exist. Beyond that, I snapshot the json, backing_runs and calibration_state columns of pistons before the loop and require them to stay the same after every refusal, which pins the calibration concern. A final check asserts the exact message for the empty case.